On Windows, the endpoint tables list only IPv4 sockets. A service that listens on ::1 or on any other IPv6 address is missing from the TCP and UDP views, so users cannot see which process owns it. The tables also reach callers as a packed byte buffer with a hand-counted row size, which every consumer has to parse itself. IPv6 rows should be reported alongside IPv4 ones, and each row should say its family and carry its address, any scope, ports, state and owner. The Windows live tests should show that an IPv6 loopback listener appears correctly.

Right now the Windows live tests get two raw byte vectors from os::ReadEndpointTables. They read a little-endian row count from the first four bytes with readLe32, check that the size equals 4 plus rows times os::TcpRowSize or os::UdpRowSize, and pull fields out at fixed offsets. They use readLe32 for the state and portAt for a big-endian port at row+8 or row+4. Addresses are four raw bytes. That layout has no space for a 16-byte IPv6 address or a scope id, and nothing in a row says whether it is IPv4 or IPv6. So an IPv6 listener cannot be represented at all, and every test and consumer repeats the same offset arithmetic.

Widening the byte layout would keep the offset parsing and make it longer. I would rather have ReadEndpointTables fill vectors of os::Endpoint. Each one carries protocol, family (V4 or V6), state, a 16-byte localAddr and remoteAddr, the ports in host order, a scope id and the pid. The other test files already point this way: the Linux tests build keys from 16-byte arrays and choose text or text6 by e.family, and the IP Helper decoder fixtures now expect os::Endpoint rows with a V4 address widened into the front of the 16 bytes. For IPv4 rows the first four bytes of localAddr hold the address. My checks compare localAddr[0..3] against 127.0.0.1 and leave the remaining bytes alone.

In this file I drop readLe32 and portAt. pollTables now holds std::vector<os::Endpoint> for tcp and udp. The TCP listener test iterates endpoints. It expects each one's protocol to be Tcp, and matches on state 2, family V4, a 127.0.0.1 local address and the bound port. The UDP test does the same with protocol Udp. It keeps the looser address check on bytes 0 and 3 that it had before. The row-size assertions go away because the vector itself is the table.

For IPv6 I need a socket of a different family. Socket gets an optional family argument that defaults to AF_INET, so existing callers are unchanged. It also gets bindLoopback6, which binds to in6addr_loopback on port 0 and reads the chosen port back with getsockname, returning 0 on failure the way the IPv4 bind helper does. A new test listens on that socket and polls for a TCP row with state 2, family V6, a localAddr equal to the ::1 byte array and the matching port. When that row turns up it also requires AddressText(e.family, e.localAddr, e.localScopeId) to render "::1". That covers the decoding and the formatting the user actually sees. Wine may report the owner as pid 0, so as before I don't assert on the owner here.

Edge cases to keep in mind: the ports must already be converted to host order, since I compare against ntohs output. Link-local addresses need their scope id, which the decoder fixtures cover with an fe80 address. An IPv6 socket that carries IPv4 traffic should come out as IPv4 rows on Linux. I need to include array for the loopback constant. The polling deadline and sleep stay as they are.

Elsewhere, the Linux live and conversion tests, the IP Helper fixtures and every consumer of the old byte buffer have to move to the new type. Whatever code formats addresses for display probably has to branch on family as well. I should look at each caller of ReadEndpointTables to make sure none still expects the old buffer.